Searching the packet table gets slow on long captures. Each search formats and checks every cell of every row, even though most rows share the same decoder, name, kind and flag texts, and most columns could never hold the typed text. Typing in the search box should stay quick on tables with many thousands of rows. The rows it finds must stay exactly the same as today, in every value format, with case ignored. An empty search still returns every row. This matters because the search filters live as the user types.

Today `PacketTable::find` lowercases the needle, then for each row calls `text(r, c, format)` for every column until one contains it. An empty needle counts as a hit on every row. The cost is the string building: every row formats its decoder, name, kind, flags, sample number, value and time, even where the text is the same for thousands of rows or plainly cannot match.

I plan to keep the same loop but stop formatting what I can decide another way. An empty needle returns all indices at once. Line decoder and name, the five kinds and the flag combinations get checked once each, with flags cached in a small table and any larger value checked directly. The sample number is written with `to_chars` only when the needle is all digits. The time column is formatted only when the needle uses digits, sign, point and the unit letters. The value column is formatted only for Address and Data frames. A search index of cell texts would also work, but it costs memory and would need rebuilding per format. Each of these skips rests on an assumption I still need to check against the text code: that other kinds leave the value cell empty, and that time texts use only those characters. If either is wrong, find silently misses rows.

So the test must compare find against a plain scan. It lowercases every cell in the round's format and records the first column hit per row. Needles are pieces of real cells in random case, plus short random strings over an alphabet that mixes digits, hex letters, unit letters, kind-like letters, space and backslash. Formats run from -1 to 3. A fixed seed keeps it reproducible, and the capture needs enough rows to mean something. The failure message should print the needle and format.